On a first launch, before any last-player file exists, the game starts with both music and effect volumes at 0. The options it applies at start-up also do not say it is windowed, though a window opens. A fresh install should start with the default options: normal volumes, windowed.

Today loadPlayer returns 0 straight away when the last-player file is missing or shorter than kLastPlayerBytes. The option block stays whatever it already was, which on a fresh start is empty, so the music and effect volumes read as 0. setDefaults already writes the default volumes and sets g_windowed to true, so the missing-file path should return setDefaults() instead of a bare 0. The test expects loadPlayer to still return 0 in that case, which means setDefaults must return 0 as well; I should confirm that.

setDefaults itself has a mismatch. It sets g_windowed, but kOffWindowed in the block is never set, so the windowed option that start-up applies would read 0. I'll write 1 there before scatterBlock. The test should first zero both volumes and the windowed slot. It should then check that loadPlayer(0) restores volumes 30 and 8, puts 1 in kOffWindowed, and that savedWindowed() is true.